The PIC18 address-space constants are repeated as bare hex literals in many places. Examples are the 22-bit pointer mask, the erase-control and multi-panel-control registers, the device ID address, the configuration and ID locations, and the program memory limit. Each file also carries its own small hex-formatting helper. Those copies can drift apart. I'd like every part of the project, including the simulated chip model, to draw these addresses and the address formatting from one shared definition. The behaviour and the message text should stay exactly as they are.

This file is the chip model. It declares its own constants: pointermask as 0x3FFFFF, erasecontrol and erasecontrol2 as 0x3C0004 and 0x3C0005, multipanelcontrol as 0x3C0006, and deviceid1 and deviceid2 as 0x3FFFFE and 0x3FFFFF. It also has a local hex6 helper that prints a six-digit upper-case address. Those print addresses appear in the notes for ignored program writes and ignored configuration writes. The console side, the programming procedures, the device ID header and the part table each hardcode the same numbers again, and the console side and the programming procedures each have their own hexbyte or hexaddress formatter.

I am moving all of the numbers into a shared pic18map header and the formatting into a shared hextext header, and every caller includes the ones it uses. In this file I keep the existing local names, such as erasecontrol and deviceid1, as aliases bound to the pic18map values. I do that because the rest of the model refers to them everywhere, and renaming every use would add churn for no benefit. deviceid2 becomes pic18map::deviceid + 1 rather than a separate constant, because DEVID2 is defined as the byte after DEVID1. The notes now call hextext::hex6. That function has to keep the "%06X" form exactly, or the note text changes.

The value of each shared constant must match the literal it replaces. The mask must stay 0x3FFFFF, the config base 0x300000 with size 14, the ID base 0x200000 with size 8, and the program memory limit 0x200000. One subtle point is the programming procedures' refusewrite. It used to mask the address to 32 bits inside its own helper, and it now masks before calling hex6. I should check that hex6 accepts a wide enough type for that. A test should pin down the exact note strings for a rejected program write and a rejected config write, and check that the device ID reads back at both bytes.